The end-to-end test files each define their own copies of small helpers: the debug-print line matcher, an RMS over audio samples, and a sine-tone generator. The copies drift apart and clutter the tests. They should live once in the shared test support, and every test should use that one version.

This UI end-to-end file defines `Printed`, which builds the "): data\n" text a debugprint leaves in the log. It also defines `Rms`, the root mean square of samples in [from, to), giving 0 when the range is empty. The same `Printed` is duplicated in another UI test, and `Rms` with an identical body sits in the sound e2e test. Two of these files put all of it in an anonymous namespace. If both files come to include the shared headers, the local copies will probably collide with the shared ones or become ambiguous.

My plan is to move `Printed` into the click-support header as an inline next to the click helpers, and to move `Rms` into the sound fixtures header, which then needs <cmath> and <vector>. This file drops both local definitions and uses the shared ones. I still need to check that it includes both headers and that its namespace resolves to them. The sound test will use the fixtures' `MakeTone` in place of its own copy. The behaviour must stay the same: the existing volume-slider and capture assertions should pass unchanged.